The GUI archiver builds its own copy of the end-of-run archive summary. It uses a separate format string with CR-LF and tabs, duplicating the console summary logic. The two drift easily. One shared summary routine should produce both the console text and the window text, and the window's output must stay as it is today.

Right now summarytext in this file takes only a summaryvalues and always formats the console version, which starts with two newlines and separates its fields with "\n". The GUI archiver has its own summarytext overload built on formattext. It takes a createrun and milliseconds and emits "Archive: %s\r\n" followed by tab-separated fields and a trailing tab. It also calls formatsize itself. Both produce the same fields in the same order and differ only in separators. So I'd rather have the shared function take a layout parameter than keep two routines or push post-processing onto callers. I'll choose between two complete format strings so the snprintf sizing lambda stays untouched.

On the GUI side, the archiver fills a summaryvalues from createheader, totalsize, the eoapointer cast to uint32 and the elapsed milliseconds, then asks for the window layout. Its cinttypes and formattext includes can go, though whether anything else there needs them still needs a look. A test should pin that the window output still begins with "Archive: ", for every compression method.